The font code names its FontSpec parameter `spec`, and the Win32 font cache does the same for its parameter and its stored field. Its header comment also says "font spec". I want these places to use one name, `wanted`, on both the Qt and Win32 sides, and the comment to say "font setting". The value then reads as the font the caller asks for. Behaviour stays the same.

Today FontFor takes a `const FontSpec& spec`. If `spec.IsDefault()` it returns DefaultGuiFont(). Otherwise it builds a QFont from the face's family list, the pixel height, and a bold-or-normal weight decided by comparing against kBoldWeight, then sets antialiasing as the preferred style strategy. The Win32 Fonts class uses `spec` for its For parameter and for the field of its Made cache entries. The only problem is the word: `spec` says what the type is, not the part the value plays. I am renaming it to `wanted` everywhere so the lookup reads as "the font asked for". The struct type name FontSpec stays as it is.

This is a rename only. The Qt declaration in the header changes to match, and the Win32 header changes both the parameter and the cached member. In the Win32 source, every use of `Made::spec` and of the parameter probably needs the same update, and I still need to check it. Existing tests should pass unchanged.